Actions such as applying a user roster leave a trace only in the short recent-actions log. The log does not say who or what triggered them: an operator on a page, a button callback, an API call or a schedule. Operators want a lasting history that records each action together with its origin, so they can review what changed later.

Today RosterDeps carries the database, the Nx server interface, the settings store and a RecentActionLog callback. That callback takes an actor, action, target and success flag, and when it is unset nothing is recorded. Nothing in RosterDeps says on whose behalf an apply runs, so the roster code cannot write that into any record. The schedule, timer and rule-group code is gaining a storage::HistoryRecorder and a storage::ActionOrigin. The roster deps need the same two fields so roster applies land in the same history as those actions.

I add both as defaulted members, `history{}` and `origin{}`. Existing aggregate initialisations of RosterDeps keep compiling, and an empty recorder presumably records nothing, just as an unset log does. Passing the origin into every apply function would also work, but that means touching every signature. Keeping it in the deps struct lets the schedule target, the page action and the API build deps with the right origin, though each of those call sites still needs checking. The roster apply code then has to call the recorder with the origin and the result. A test should check that one apply records its origin and its success, and that an unset recorder is harmless.